The thru's data in the run state is tangled. One structure holds both what the thru's reader takes from the file (Sdd21, Sdd11, Sdd22) and everything the loss fit computes: the fitted Sdd21, thru power, weights, fit coefficients, Nyquist fit gain and the low-frequency ILD index. The fit's two-level ILD and re-reflection noise are kept in the noise budget. As a result, the fit stage writes into two structures that belong to other stages, and no one can tell from a stage's signature whether it reads the file data or the fit. I want each stage's inputs and outputs to be plain, with the file data and the fit results apart, and with no change in output.

Today the fit stage, fitThru, takes the points as a mutable ThruPoints. It fills in fitSdd21, thruPower, weights, fitCoef, nyquistFitGain and lowFreqIldIndex. It also writes noise.twoLevel into NoiseBudget. That is why the RunState comments list readThru and fitThru against `points`, and fitThru among the writers of `noise`. Every later stage but comStage then takes ThruPoints, so the types don't say whether a stage needs the file responses, the fit, or both.

I'll move the fit outputs, including the two-level noise, into a new LossFit that only fitThru writes and that RunState holds as `lossFit`. ThruPoints keeps only the three responses and becomes const for fitThru. NoiseBudget loses twoLevel. Another option is to keep ThruPoints whole and only move twoLevel. That would still leave readThru and fitThru sharing one mutable struct, so it doesn't fix the problem.

In the sequence table, the stages then take what they need. fitThru writes rs.lossFit. pulseAndDibit, crosstalk and figuresOfMerit take both points and lossFit. equalisedIld and budget take lossFit in place of points, since only the fit seems to be read there. Inside, thruOnGrid and weightsOn switch to lossFit. warnAboutFigures gains lossFit, and every place that read noise.twoLevel or points.fitCoef and the like must move over. I still need to check weightsOn's other callers. The crosstalk call now runs past the column limit, so it wraps. The stage order is unchanged, and fitThru still runs after readThru and before everything that reads the fit, so no stage reads an empty LossFit. The test to rely on is that reports, side files (.fd, .wv1, .wv2) and figures of merit stay byte-identical across a set of thru channels, with and without DFE and with a COM preset.